The Form test-fixture struct spends many lines on one-per-member declarations of its default field values. This makes it tall and harder to scan next to the test logic. It should be condensed so related defaults sit together, with every default value and member kept exactly as before.

Form is a small aggregate that holds the settings a test enters into the window through apply(WindowHarness&). Right now each QString default (oldId "1", newId "2", relay "5", master "0", loop "5") gets its own line. The bools are split across two declarations, with exit alone on one line and epc6, wiegand34 and detector grouped on another. It is purely verbose, not wrong. I want to group the members by type so the fixture reads at a glance: the three ID/relay strings on one line, master and loop on another, and all four bools in one declaration.

The main thing to watch is that the defaults and types stay identical. If apply() or any test relies on aggregate or designated initialization by position, the member order matters. Moving loop ahead of the bools changes declaration order, so I need to check for brace-initialized Form{...} uses that depend on that order. Named-member assignments are fine. Behaviour should not change, so the existing tests should pass as they are.